When a pupil moves the pointer with the arrow keys, a screen reader says nothing about where the pointer now stands. Blind pupils cannot aim. The pointer's place, in world units, should be spoken as it moves. Where it matters for what a click does, the reader should also say what the pointer is on.

The lesson base class already lets each lesson answer some pointer questions per input area. Ziehbereich gives the area a press may drag in, and Zeigerform gives the pointer's shape. Nothing gives a spoken description of the pointer's place. To cover that, I add a virtual ZeigerOrt(int bereich, TWeltPunkt p) next to those two. Its base version in TLektion reads the point as bare coordinates through PunktText with an empty name. Every lesson then says something useful without any work. Lessons where a click's effect depends on the target can override it to add words like "auf A" or "im Rahmen".

Speaking the text needs a way to announce without moving focus. So the accessibility helpers gain SageAn, which can be replaced by a hook for tests. A newer text should replace one not yet spoken, so held arrow keys do not build a backlog. I still need to find the keyboard-pointer code and make it call ZeigerOrt and SageAn on each move.

Tests should fix the exact wording of the default text for a sample point, including the minus sign. With the hook installed, they should check that one arrow move announces exactly that string.